When the program starts, the main menu is placed under the loading notice without the focus and only asks for it when it is revealed. At that moment the request waits behind the notice's drawing on the X server, so the menu appears late. The menu should show promptly once loading ends.

Today FormCreate shows the notice and then calls showScreenWithoutFocus, which goes through place(false). That sets WA_ShowWithoutActivating and skips activateWindow in showInFront. When TF_Main::showScreen reveals the menu, it calls ScreenFrame::showScreen again, and only then is the window activated. By then the X server has the whole notice queued to draw, and the activation waits behind it. I would rather take the focus in FormCreate, right after the notice is shown, while little else is pending. That leaves no use for the no-focus path, so I drop showScreenWithoutFocus, place and the focus argument, and showInFront always activates.

At reveal the window is normally already shown, full screen and active, so re-showing it only repeats the round trip. I call ScreenFrame::showScreen then only if the desktop minimised the window or took the focus away, which isActiveWindow and isMinimized catch. Outside a reveal it still runs unconditionally. I still need to check that raising and activating the main window in FormCreate does not cover the notice. A test should confirm that the menu is active after reveal both normally and when the focus was stolen during loading.